The command-line render can't show city names with their local times, and it can't draw the route between two places, even though the window can do both. Users want these two layers in rendered images, with the route given as FROM:TO, so exported pictures match the window.

RenderOptions holds the night style, twilight lines, the eclipse and the view, and FrameRenderer copies them into the MapScene. It has nothing for cities or for a path. I am adding a bool cities and an optional MapPath to the options and copying both into the scene, so the CLI draws with the same code as the window. The render test can then compare the CLI output pixel for pixel against DrawObservation with the same scene. I am declaring ParseMapPath next to MapFitNamed because the CLI and that test both need it.

The hard part is the separator. Coordinates contain no colon, but place names can. When there is only one colon I split there. When there are several, I try each colon in turn and take the first split where both sides resolve. If none works, I report that no colon splits the text. Antipodal ends have no single shortest path, so I reject them with an InputError. The tests should check the exact messages for a missing colon, an unknown place, no valid split, and antipodes.